Several test files each carry their own copy of a small routine that writes a 24-bit BMP of pseudo-random colours with black (transparent) pixels scattered at a regular interval. Only the seed, size and spacing differ between the copies. I want one shared helper so the test images stay consistent and are easier to maintain.

In this file, the anonymous-namespace WriteSourceImage builds a 12 x 10 image. It seeds a linear congruential sequence at 5, sets pixel i to black when i % 5 == 2, and otherwise uses (state >> 8) & 0xFFFFFF. It then passes the result to WriteBmp at 24 bpp. The mixing-blit tests have the same function with seed 11, and the recovery tests have WritePicture with a 24 x 16 size and i % 6 == 1. I'll add one helper to the shared test utilities next to WriteBmp, parameterised by path, size, seed, key spacing and key offset. Each caller passes its own values so the pixels come out as they do now.

The duplicates go away and every call site becomes a single call. The risk is a silent change in output. The multiplier, the increment, the shift and mask, and the order of updating the seed before using it must match exactly, and the loop must run width × height times. The existing reference comparisons in these tests will catch any drift, so I don't plan a separate test for the helper.